Several test suites each build their own copy of the same ground: a temporary program directory, a message recorder, file choosers and a comment prompt that answer at once, the main window offscreen, menu helpers and file read/write helpers. The main-window tests, the data editor tests, the game window tests and the value table tests all do this, each a little differently, and each resets a different set of shared state. That drift makes tests depend on run order and makes new suites costly to write. The main-window tests should use the one common ground, with nothing of their own behaviour lost.

Today the main-window fixture, ShellTest, derives straight from the test framework's base class and does everything itself. SetUp checks the temporary directory, points kernel::AppPath at it, and clears a handful of kernel values that start-up leaves alone: DatenFile, KommandoZeile, ProjektFile, ProjektKommentar, ExpDataChanged, the scaling fields, FitAnzeigeModus, tMax, tauMittel and c0Wert. It installs open and save choosers that record each request and answer from openAnswer or saveAnswer, plus a comment prompt that counts calls and writes commentAnswer into ProjektKommentar. TearDown drops the window and uninstalls all three hooks. On top of that it has Start, Path, WriteFile, ReadFile, Menu and Enabled, and it owns the directory, the recorder and the window.

The game, data editor and value table fixtures carry near copies of this, and they are moving onto a shared testsupport::ProgramTest. ShellTest should join them rather than keep a private variant, because otherwise its list of values to reset keeps drifting from everyone else's. The DataEditorTest reset, for instance, touches fields ShellTest never touches.

One difference matters here. GameTest calls ProgramTest::SetUp and then works with a running main window at once. ShellTest cannot do that. Its tests write data files and projects into the program directory first, or pass a command line, and only then start the window. So ShellTest's SetUp should only prepare the ground through Prepare, leaving the start to each test through Start, which the base now has to provide. I will say this in the fixture's comment so nobody "fixes" it back to a full SetUp.

WriteFile and ReadFile stay under their present names, because many shell tests call them. They become thin forwards to testsupport::WriteBytes and testsupport::Bytes, the latter being what ValueTableTest now uses for the same job. The data-file and project-text builders are shell-specific and stay here. Menu, Enabled, Path, the directory, the recorder, the window, the chooser answers and the request lists should all come from the base. I still need to check that the base offers every one of them under names the shell tests can reach. The other fixtures reach the answers through a dialogs member and the recorder as rec, while ShellTest used bare openAnswer, saveAnswer, commentAnswer, openRequests, saveRequests, commentPrompts and recorder. Either the base exposes those names or the shell test bodies need renaming. The same goes for the comment prompt, which the other fixtures never needed.

I also need to confirm that the base's preparation resets at least the kernel values ShellTest cleared, above all ProjektKommentar and ProjektFile. The project tests read these, and leftovers from an earlier test would make them pass or fail by order. Teardown must still uninstall the choosers and prompt and delete the window before the directory goes. Menu in GameTest asserted that the action exists, while ShellTest's version did not. The shared one should keep the check, so a misspelt entry fails cleanly instead of crashing.

No new behaviour is under test. The existing shell tests passing unchanged, in any order and alongside the game, editor and table suites, is what pins this down. It is worth running one shell test right after a project test, to show that the comment and project file do not leak between them.